The log-capturing test helper sits under the app test tree, yet the worker, walker, trapper and simulator-file tests all use it, so other suites depend on app test code. Its use also hides two things a reader needs. A bare construction does not say which log categories are captured, even though one test already passes a flag. And the count and has checks read like exact-message matches when they probably match part of a message. I want the helper in a shared test location, with every capture stating its flags and every check saying plainly that it matches a fragment, so assertions mean what they seem to.

Today the tests build a `LogCapture` in two ways. Most use the default constructor. One, TrapsWithoutASubscriberAreNotLeaked, passes `QLF_PROGRAM_MESSAGES` so that the "with no forwarder for a post message" line is caught. The assertions then call `log.Count(text, level)`, `log.Count(text)`, `log.Has(text)` and, in one get/set test, the member `log.Matching(L"imeout")`. That last call returns the captured messages that contain the fragment: the expected result is "Timeout" three times and then "Too much timeout", so these calls match substrings, not whole messages. For `Count(L"Timeout", QUILLOG_WARNING)` in the walk tests, the fragment would not pick up "Too much timeout" even at the same level, since there "timeout" is lower-case.

The need is partly structural. The header is included as "tests/app/LogCapture.h" from the walker-parameter test, which is worker code, not app code. I'm moving it to "tests/common/LogCapture.h" so every suite can share it without reaching into the app tests. While I'm touching every caller anyway, I want the call sites to say what they do.

I'll make the constructor take its flag word explicitly and drop the default. Every plain capture becomes `LogCapture log(0)`, probably meaning "no extra categories beyond the normal ones", and the trapper's subscriber test keeps `QLF_PROGRAM_MESSAGES`. What 0 exactly selects still needs a check against the helper's constructor, so that the errors and warnings these tests count are still captured. I could have kept a default argument, but then the silent case would stay silent, and the point is that a reader sees the choice. I'm renaming `Count` to `CountContaining` and `Has` to `HasContaining` instead of adding an exact-match variant beside them. Every existing caller wants fragment matching, and a name that says so keeps later tests from assuming equality. `Matching` becomes a free function `Matching(log, fragment)`, used only as a filtering helper over the captured lines. That keeps the class surface to capture plus the two containment queries.

The level argument stays optional on `CountContaining`, as it was on `Count`. For example, the trapper's polling loop and the "does not move forward" check call it without a level, and I don't want to change what those count. The polling loop in the trapper test calls `CountContaining` up to 200 times with 5 ms sleeps. That only works if the capture is safe to read while the worker thread logs, so the move must not change the helper's locking.

Every file using the helper has to follow: the trapper tests, the get/set tests, the walker-parameter test, the walk tests and the simulator-file tests, plus any other includer of the old header path that I still need to find. The walk tests that only construct a capture without asserting, such as the whole-MIB walks, still need `LogCapture log(0)`, since it presumably keeps expected noise out of the output.

For tests, the existing assertions should pin the behaviour down unchanged. The "a datagram was dropped" warning is counted exactly once. The FirstOid NULL error is counted once. The timeout sequence matches element for element, which also shows that matching and counting keep message order and substring semantics. The duplicate OID and disallowed-type messages are still found, and the values-limit message is counted three times. If any count shifts after the rename, the capture flags behind 0 differ from the old default, and I'd fix that before going further.